Each benchmark program carries its own copy of small helpers: a check for whether an external tool is installed, and in some programs a median. These copies can drift apart. The benchmarks should share one version of these helpers so they behave the same way everywhere.

This benchmark defines its own local Have(const char*). It runs "command -v" through std::system to decide whether an outside carver like testdisk or foremost is installed. The sector bench has the same private copy, and another bench keeps its own Median. The shared header already supplies TimeCommand through tl::bench, so these helpers belong there too. I am dropping the local Have and pulling tl::bench::Have in with a using-declaration, next to TimeCommand.

At the call site I am passing tool.program directly instead of .c_str(). That assumes the shared Have takes a std::string or something it converts to, which I still need to check in bench_support.h. The printf that follows still uses c_str(). Behaviour should stay the same: an empty program still skips the check, and a missing tool still prints the install hint and moves on. One thing to confirm is that the shared version still uses a shell probe that returns 0 exactly when the tool is found. A quick manual run, once with foremost missing from PATH and once with it installed, would pin this down.